The Loja tab of the general parameters screen (TfrmParGeral) is built without the screen's own parameter data, so it cannot work from that record. For example, its order-ticket page needs a store of the branch to show. The tab should be built with the screen and its parParGeral record, like other tabs that already need them.

Today tshParLoja is created through the generic make<screens::LojaTab> factory. That factory probably only passes the content widget, so LojaTab gets no reference to the owning TfrmParGeral or to parGeral(). A tab earlier in the initializer list, not the one just before, already uses a lambda capturing this, so I follow that form here. It constructs the tab with *this, content and parGeral(). I prefer this to widening make<> for every tab, since most tabs do not need the extra arguments. LojaTab's constructor has to accept the new signature, which I still need to check. Capturing this in the member initializer is fine only if parGeral() is usable at the point addTab calls the lambda. I need to confirm that ordering.

For tests, the screen-binding fixture now seeds a LOJA row for branch 0001. That way the order-ticket page has a store to show, and the bindings check covers a populated page. The branch-filter fixture seeds FILIAL rows 0001 and 0002, so the branch-on-leave filters can resolve both the host's branch and the typed one.